This benchmark program carries its own copies of two helpers. One times each iteration and reports the fastest call as ns/px. The other reads the CPU name from /proc/cpuinfo for the header line. Other benchmarks in the project want exactly the same behaviour, and keeping private copies in each one lets them drift apart, so their numbers and headers stop being comparable. I want every benchmark to time and report the same way from one shared place. This benchmark's output and behaviour should not change.

Today this file defines `timed` and `cpu_name` in its anonymous namespace. `timed` calls the function once outside the timing to take the first touch of memory. It then times each state iteration with steady_clock, keeps the minimum, and writes `best * 1e9 / pixels` into the "ns/px" counter. `cpu_name` scans /proc/cpuinfo for "model name", "cpu family" and "model\t" and returns "unknown" when it finds no name. Both are general benchmarking code, not specific to filters. The only local thing `timed` uses is the file-scope `pixels`, which it reads directly.

I'll move both into a shared header, bench_common.h, under a `bench` namespace, and include it here. Moving `timed` means `pixels` can no longer be a hidden global, so it becomes an explicit argument: `bench::timed(s, pixels, f)`. That also lets other benchmarks pass their own pixel counts. The registration lambda in `register_all` and the printf in `main` switch to `bench::timed` and `bench::cpu_name`. I'd rather not template on anything beyond the callable, so the shared version stays as plain as the current one. The <chrono>, <fstream> and <algorithm> includes here may now be unused. I still need to check whether anything else in the file relies on them before I trim them, and leaving them in does no harm.

The shared header has to keep the exact semantics: one untimed warm-up call, the fastest iteration and not the mean, the same counter name, and the same cpu_name fallback and format. Otherwise results recorded before and after the move would not line up. There is nothing much to unit-test. The check is that the benchmark builds, prints the same header, and reports an "ns/px" counter of the same size as before. Any other benchmark that adopts the header should show the same counter name.